Two test files each carry their own copy of the code that runs a command-line entry point in-process and captures its exit status and printed output. The copies can drift apart. Tests should share one helper instead, so a fix or change to how output is captured happens in one place.

Right now this test file defines its own run_result struct (status and out) and a run_pitchel that does several things. It prepends "pitchel" to the arguments and builds a null-terminated argv. It calls pitchel_run with a tmpfile as the output stream, rewinds it, reads it back a character at a time, and closes it. The options test file has the same logic, only generic: a templated run_in_process that takes a name and a callable. That is the version worth keeping.

I'm moving that generic helper, with its result type, into a shared in_process.h. Both files can include it. Here I keep the name run_result as an alias of in_process_result, so the existing tests using it need no edits. run_pitchel becomes a one-line call to run_in_process("pitchel", args, pitchel_run). The other file drops its own copies, including <cstdio>, which it then no longer includes directly. The header has to provide the FILE type, since callers still write lambdas that take std::FILE*. Behaviour should be identical, so the existing tests staying green is the check, and no new test is needed.